When the optimiser's step check is switched on (Kontrolptimkrok1), every exchange or merge of two gates is checked against a product of the gates' matrices. Each check clears, fills and compares whole rozmer × rozmer matrices, even though a product of two or three gates has only a few nonzero entries per row. On wider circuits this makes checked runs far slower than they need to be. The check should cost roughly what the gates touch. It must give exactly the same answers and log lines as now, and callers that hand in a full matrix must keep working.

Today prehodskontrolou takes the pair's product into kontrolnamatica(0) through sucinbran, or through nasob of the full gate matrices when sucinbran refuses. It then calls kontrolaprehodu, which builds the swapped product into kontrolnamatica(1) and compares the two with rovnakeeps. spravid and kontrolazlucenia do the same for merges. sucinbran zeroes all rozmer² entries, writes the identity and runs aplikujbranu per gate. rovnakeeps then walks every entry again. Most of that work is on entries that are exact zeros.

I want each check buffer to carry the matrix together with a per-row mask of the columns that may be nonzero. A 64-bit mask fits because rozmer is 1 << pocetq with pocetq at most TBSTAV::hi. I'll also want a flag, plna, meaning that the whole matrix may hold anything. That is the case after a fallback nasob, after a caller copies in a full P, and on first use. When sucinbran starts from a full buffer, it clears every column. Otherwise it clears only the columns that the old masks name. It then writes the identity with one column per row and clears plna. For each gate it builds the target bit t and the control bits c, using the rule that qubit k is bit pocetq − k. For each row s with the target bit clear and all controls set, it pairs row s with row s|t. It updates only the union of their masks, and both rows take that union.

The comparison has to match rovnake bit for bit, because the log lines and kontrolyok depend on it. Skipping a column is sound only if both entries there are exact zeros. That holds in sucinbran, since u11·0 + u12·0 is an exact zero, and the pairwise update is what aplikujbranu and nasob compute anyway. rovnakesucin compares every column when either side is full. Otherwise it compares the union of the two rows' masks, and it falls back to rovnake as before for a bad eps or rozmer. The rozmer == 64 case needs ~0ull instead of a shift by 64.

I considered keeping TMATICA1 and only speeding up aplikujbranu. But the clearing and the comparison still cost rozmer² each, so the masks have to travel with the matrix. That means a small struct (TSUCIN) instead of a bare matrix. The fallback paths in prehodskontrolou, spravid and overzlucenia must then set plna after writing R.M or P.M.

kontrolaprehodu and kontrolazlucenia take a full P and are called directly by tests. So I'll keep them as thin wrappers that copy P into kontrolny(0), mark it full and call new overprehodu and overzlucenia, which read kontrolny(0) themselves. The internal paths call the over- functions directly and skip the copy. kontrolnamatica becomes kontrolny, and it still resizes optim.kontrolne to two on first use. While I'm in this file, I'll also reword the comments on skaluj and skok so they state the conjugation and the W, a, V identity precisely, with the argument for why V commutes with a. That needs no behaviour change. Some switch and ternary formatting gets tidied as well.

Tests should pin down several things. For random circuits on 2 to 5 qubits, sucinbran must equal the full-matrix product exactly. The buffer must stay correct when it is reused: a sparse product after a full fallback, then a sparse product after another sparse one with different masks. That is the stale-entry risk. kontrolaprehodu with a hand-given full P must still log every code's text. The existing log strings must come out unchanged.